The elimination test turns each Shannon outcome into the referee's JSON by hand. It builds each elementary form's name, the certificate with its scale and constraints, and the counterexample's entropy vector. It then calls the proof or counterexample check itself. Other tests will need the same conversion now that the whole LP can be started from another solver's basis. Keeping private copies of this in each test invites drift from the referee's format. What is wanted is one shared way to ask the referee whether a whole outcome, proved or refuted, holds, so each test states that check in a line.

Right now this test file carries its own `digits`, `name_of` and `certificate_of`. The first spells a mask as digits. The second renders an elementary form as "I(0;1|23)" or "H(0|123)", built up piece by piece because of the note about GCC 12's false -Wrestrict warning. The third packs sign, scale, elementary terms and given constraints into the referee's JSON. The test in `AgreesWithTheWholeLpOnRandomConstrainedQuestions` loops over both outcomes, `a` and `b`. It branches on `Verdict::proved` and calls either `referee::proof_holds` or `referee::counterexample_holds` with a JSON array of the counterexample's strings.

The whole LP is gaining a dual-simplex start, through `decide_by_whole_lp` and `ShannonOutcome::dual_simplex`. A test comparing that path with the plain GLPK one will need exactly this outcome-to-referee translation. Copying it again would give two places to keep in step with the referee's naming and certificate layout. So I move the translation into a support header, support/outcome_referee.h, with a single `referee::outcome_holds(outcome, n, form, constraints)`. Here I include that header in place of support/referee.h.

That include swap assumes outcome_referee.h pulls in referee.h itself. The test still uses `referee::Form` in `Drawn`, and nlohmann::json may still be needed. I have to make sure the new header carries those includes. I also have to carry over the GCC workaround comment with `name_of`, since the warning still applies wherever that code lands. The helper must keep the `false` passed as the last argument of `counterexample_holds`. It must also keep the branch on the verdict. The test already asserts the verdict is not `undecided`, so the helper need not handle that case here. Still, it should return false rather than quietly pass an undecided outcome, in case another caller hands one over.

The test's strength must stay as it is. Both `a` and `b` are still checked independently, now as two `EXPECT_TRUE` lines, alongside the existing checks that the verdicts agree, that `b.eliminated` is 0, and the identity and elimination tallies. The other test files that check outcomes by hand, and the build listing for the support directory, still need a look so they switch to the shared helper.